Every STAGE 2 reporting call currently goes through the full print path, even when it shows and writes nothing. It lays out RW, PF and the arrays and reads the CPU clock every time. On long runs with many small blocks that overhead adds up. Quiet calls should be cheap. They must still count blocks and stop on exactly the same call for both the evaluation and time budgets.

Right now the reporting entry turns its raw pointers into a PrintCall before it knows whether the call will print anything. That means building views over F, G, X and the bounds, passing RW and PF with their lengths, checking same_run against the solver's sizes, and then handing everything to print_controller. A STAGE 2 call with no progress line, no history file, no banner, ISTOP = 0 and MAXEVAL above 1 only needs to count the block and apply the budgets. I'm adding a narrow QuietCall that carries just the scalars and a reference to IFLAG. count_quiet_call returns false for anything else, so the caller falls back to the full path. print_controller tries it first as well, which keeps a single definition of "quiet". A separate fast path that could drift from it would be worse. The shared budget helper also puts a gate on clock reads, so the process CPU clock is read unless MAXTIME cannot have been reached since it was last read.

The entry has to be split so that the quiet check runs before any array layout. The test should run the same cases with printeval 0 and 1000, covering the evaluation budget with L of 1 and 4 and CPU time with and without TIMEDIV. It should pin the call on which the stop request appears, the count EVAL equal to L times that call, and ISTOP staying 0.